When a run is started from the window, the output frame's resolution does not reach the renderers that have no resolution box of their own. A document with a page too large for a PCX file at that resolution is also not refused with the reason. The command line already handles both through its options. The window should behave the same way, with its choices fixed for the whole run. Whatever resolution the environment held before a run should come back afterwards, so that one run's setting does not leak into the next.

Today the command-line conversion builds its page check in a local inputCheckFor that reads the whole CommandLineOptions. It uses its own kUsualDpi of 144 as the fallback for resolutionAxes. It sets dcx only when the output asks for DCX and firstPageOnly is off. For the renderers' resolution, convert calls qputenv on resolutionVariable() whenever a resolution was given and never undoes it. The window has no way to reach either piece, because both are tied to the command line's options and live in an anonymous namespace.

I want one check builder that takes only what both callers have: the OutputChoices and a first and last page. It should sit next to InputCheck and fall back to kDefaultDpi, which probably comes from RenderResolution.h. The environment setting should become a scoped object, ResolutionForRenderers. It sets the variable for as long as it lives and then restores the earlier value, or unsets the variable if it had none. An empty resolution leaves the variable alone. Both the worker and the batch paths then call inputCheckFor(options.output, options.firstPage, options.lastPage). convert holds a ResolutionForRenderers for the rest of its body, so the command line keeps the variable set through its run. The local kUsualDpi and the old helper go away.

One edge case is the firstPageOnly exclusion. The shared builder takes dcx straight from the output, so "one page is never too many" now has to follow from the page range. The window passes a last page of 1 when first-page-only is on. For the command line, I still need to check how firstPageOnly relates to options.lastPage. The window also needs its own file checks left out: InputCheck gets checksFile, default true, and the window turns it off. That way missing or unreadable files still reach the renderer's "Could not create PCX on" message.

Tests should pin down three things. The variable is restored, or unset, after a ResolutionForRenderers ends. An empty resolution does not touch it. A document refused for a page too large shows its reason in the error box, which is what aRefusedDocumentSaysWhyInTheBox is meant to cover.